The program has no way to put its own status messages into the network link's status queue. Only the link's internal events can report status today. The wake callback also doesn't say which link is waking, so one handler can't serve several links. I want the program to be able to report a keyed status with arguments, and I want the wake callback to identify its link.

Today tNetLink is built with a wake callback that takes only a tNetQueue. Finish calls it for kStatus and/or kMessages once the lock is released. Status entries come only from the link's own events. QueueStatusLocked builds an entry from a key and arguments and sets the wake flags in a tAfter, but only internal paths reach it. I'll add a public Report(key, arguments) that does what Handled already does: lock guard, fill a tAfter through QueueStatusLocked, then call Finish outside the lock. That way the program's reports follow the same wake and Handled handshake as the link's own. The arguments default to empty.

For the wake, I'll define an alias tWake that also takes the link by reference. A callee serving several links can then call TakeStatus, TakeMessage or Handled on the right one without capturing it. Every constructor call has to change, including the test participant's lambda. A test should check that Report wakes kStatus exactly when nothing is being handled, and that TakeStatus then returns the reported text.